The audit_workbook tool always runs the standard audit. Callers have no way to ask for the more thorough checks, such as numbers stored as text or a hand-edited formula that breaks a copied row. They want an optional boolean "deep" argument that turns those checks on.

Right now audit_tool validates the file and the shaping arguments, loads the workbook, and calls run_audit with only the workbook, file name and work-unit budget. There is no way to pass a depth. The audit side now has an AuditDepth-aware overload of run_audit. The three-argument form stays and forwards Standard, so other callers keep their behaviour. I only need to read "deep" from the arguments and pass the resulting depth through.

A missing "deep" or a null one means Standard, and true means Deep. Anything that is not a boolean is an argument_error saying it must be "true or false". I do that check before loading the file, just like the shape check, so a bad argument fails cheaply. The tool descriptor's inputSchema also needs a boolean "deep" property. The test should pin down absent, false, null, true and a string value, plus the schema type.